Vexor always opens its window at the top-left corner with the size from the configuration, and there is no way to ask for another size or position when starting it. Users expect the usual X `-geometry` option (also as `--geometry` and `--geometry=…`), and a malformed value should be refused with a clear message instead of being ignored. Also, the icon and task-list name currently falls back to the long window title. It should be just the current file's name, or "vexor" when there is no named file or the file browser is open.

Today ParseOptions recognises "--help" and "--version" whole and otherwise names options by their second character, such as 'd' or 'f'. A "-geometry" argument has no place to go, and its value would be taken for a file. Start-up creates the window at 0,0 with S.width and S.height. SetTitle writes WM_NAME and the UTF-8 _NET_WM_NAME with the full title, including the folder and decorations, and sets no icon name, so task lists show the long title or whatever the window manager derives.

For the geometry syntax I want exactly what X programs accept, so I parse it with XParseGeometry rather than write my own grammar. A mask of zero means nothing usable was found. I also reject a width or height outside 1..32767, which catches "0x100" and "99999x100". I check at option time so the error can be reported before any connection is made. I keep the string itself in Options::geometry rather than the parsed numbers, because turning negative offsets like "-0-0" into a position needs the screen, and that belongs to the placement code at start-up. For refusals, badGeometry keeps only the first message, worded with the offending value in quotes and the accepted forms. A later valid geometry simply replaces an earlier one.

The parsing cases need care. "-geometry" and "--geometry" consume the next argument unconditionally, even when it starts with '-', so "-0-0" is a value and not an option. When the value is missing, the message says the option needs one. "--geometry=" with nothing after is malformed, because XParseGeometry finds nothing. These checks must come before the a[1]=='d' / 'f' branches so nothing falls through to them, and after "--" everything is still a file. I'll leave the start-up side to apply the geometry for this run only and not write it back into the configuration.

For the icon name I add BuildIconName. With no current text, no base, the file browser open, or an empty file name, it returns "vexor". Otherwise it takes the name up to PlainNameLen, the same cut the title uses at the cipher '@', drops everything up to the last '/', and appends '@' when anything followed the plain part, so the name never shows what comes after it. If stripping the folder leaves nothing, it falls back to "vexor".

SetTitle then writes both WM_ICON_NAME via XSetWMIconName and _NET_WM_ICON_NAME as UTF8_STRING. That needs a third cached atom. I'll widen titleAtoms to three and extend SetTitleAtoms with the icon-name atom. The lazy XInternAtoms call then asks for three names in its single round trip. The header declaration changes with it, and so do the start-up caller, which interns these atoms together with others, and the teardown call that forgets them with a null display.

Tests should cover three areas. For geometry, every spelling, a value beginning with '-', the height alone, the last valid value winning, and not being mistaken for -d or -f or left as unknown. Malformed values must leave geometry null and quote the bad text, and the missing-value case must say "needs a value". Arguments after "--" stay plain files. For the icon name, a plain file without its folder, a ciphered name cut to "name@", and "vexor" for the file browser, the unnamed scratch text and a null current text.